The test helper that checks the move-mode output header only half-verifies the date. It compares the month and the year with today but ignores the day of the month. When the header is missing, its failure message does not say what was expected. The helper should require the full date, day included, for today. It should still accept any hh:mm time and the 33-dash rule, and a failure should show the expected header.

Right now `after_move_header` builds a `std::regex` from the rule name and searches the output with it. It treats a match that does not start at position 0 as "no move header". It then checks capture 1 against `tm_mon + 1` and capture 3 against the year from `today()`. The day, capture 2, is captured but never compared, so a wrong day of the month passes. The failure message only dumps the output, so a reader has to work out what the header should have been.

Since the date is known up front, I don't need a pattern for it. I can format today's date with `snprintf` as `%02d/%02d/%04d `, prefix it with "\nMove " and the rule name, and require the output to start with exactly that string using `rfind(start, 0) == 0`. Only the time varies. I check it by position: a digit at the start of the time and ':' two characters later, then a newline, 33 dashes and another newline five characters after the time starts. This is looser than the old `\d\d:\d\d`, because only the first digit and the colon are checked. I accept that because the time is not the point of these tests. Dropping `<regex>` means including `<cctype>` and `<cstdio>` instead.

Before I index into the string, I have to check that it is long enough, at least `time_at + 5 + rule.size()`. A truncated output then fails cleanly instead of reading out of range. On failure the helper still calls `ADD_FAILURE` and returns the whole output, as it does now. The message now names the expected prefix followed by "hh:mm". On success the helper returns everything after the closing rule, so callers should see the same remainder as before.